When a port vanishes or cannot be opened, the reason the session reports is the C library's English text, even when every other message the tools print is in Chinese. The system's reason should follow the chosen message language everywhere: in port-loss and open-failure reasons, in the console and replay messages, and in the simulator and history errors. The unit-session tests should expect this.

Today UnitSession::OnGone builds the PortLoss reason from port_->ErrorText(failure.error). On open failure, Open copies failed.text. Elsewhere the code calls std::strerror or std::generic_category().message directly. All of these give the C library's English strings, so "Input/output error" appears inside messages that are otherwise Chinese. I want one shared way to turn an errno into text in the messages' language, and every one of these places routed through it. On open failure I use it only when failed.code is nonzero, and otherwise keep the port's own text, because without a system number there is nothing to translate. Fixed strings next to the reasons, such as " failed: ", "cannot read: " and "no event descriptor left", also need Chinese and English versions through Say.

In the session tests, the vanished-port case now expects "输入/输出错误" for EIO, and the "lost …" line heard by the listener must match it. That pins the translated text and not just the fact that some text came through. It probably relies on the test build using Chinese as the message language, which I should confirm. The open-failure test loops over several errno values. Rather than hard-coding each translation, it should compare against the same errno-to-text function, so it checks that the session uses that function and not strerror. That test file needs the new header included.